When a file name contains a carriage return and no escaping is chosen, the composed line loses that CR: a name like "/m/a\rb.txt" put into 'ZQ_NAME' comes out as 'ab'. Shell, CSV and JSON escaping keep it, so the plain kind is the odd one out. The wanted outcome is that a name's bytes reach the output intact in every escaping kind. The --eol choice should apply only to the template's own line breaks. This matters because the generated scripts and lists must name the real files.

Right now line endings are settled at write time. Emit hands o.eol to TextFileWriter. The single-name path first asks SingleLineText for Eol::Lf text, and the writer then turns it into whatever --eol says. The streaming path opens its TextFileWriter with o.eol too, and CreateOutput and CreateAndCopySelectedText in the window code pass an Eol the same way. A conversion at write time sees only finished text. It cannot tell a line break typed in the header or queue from a CR that belongs to a name. Probably that is why the composer drops a value's CR when no escaping is set.

I want the Composer to take the Eol itself, next to the settings and style. It then writes the template's breaks in the chosen form as it composes, and it can leave the CRs inside values alone. After that, TextFileWriter writes bytes exactly as given, so its Eol parameter goes away. Emit, SingleLineText, CreateOutput, CreateAndCopy and CreateAndCopySelectedText also drop theirs. I could instead keep converting in the writer and make it smarter, but the writer can never know where a value starts and ends, so that would only shift the guessing.

Everything that builds a Composer now has to pass an Eol: the CLI's Run, the window code, the fuzz target and the escape tests. Tests should pin down that a typed CR LF in a template gives LF under Eol::Lf, and that a CR in a name survives with None, Shell and CSV. JSON should still write it as \r. Composing with CRLF should turn only the template's breaks into CRLF. Feeding the fuzzer words like "\r", "\r\n" and the variable names makes these junctions come up far more often.